Long statements now wait in slices so the window keeps handling its events, for example during a workbook import. If the connection to the database server drops during one of those waits, there is no failed result for the usual error path to describe. That loss should still reach the user as the same "connection lost" error, with libpq's own text, and not as some other failure.

Today ThrowResultError is the only place that builds the connection-lost exception. When the result or the connection reports the loss, it picks the primary message, the result's error message, or PQerrorMessage of the connection, in that order. It then throws EPgConnectionLost with the Romanian lead "Legatura cu serverul de baze de date s-a pierdut." and the SQLSTATE. The new waiting path in TPgConnection sends the statement, flushes it and polls the socket between runs of the hook. A failure there, probably one found while reading input in AwaitSocket, happens before any pg_result exists, so that path cannot go through ThrowResultError.

I will move the throw into a [[noreturn]] helper in the anonymous namespace and call it from ThrowResultError. I will also add a public ThrowConnectionLost(const char*) that passes an empty SQLSTATE, since no result means no code. Copying the message into the connection code instead would let the two versions drift apart. The waiting code then needs to call this function where the socket wait fails, which I still need to check. A test should drop the backend during a slow import and expect EPgConnectionLost carrying that lead text.